When a run uses the start gate, the launched program can hang forever before it ever execs. The child is supposed to wait until the parent signals it to continue, but that signal never arrives. Gated runs should start reliably once the parent lets them go, just as ungated runs do.

In `startChild`, when a gate is in use, the child blocks in `read` on the gate's read end until it sees data or EOF, retrying on EINTR. The parent lets the child go by closing its write end. But after `fork` the child holds its own copy of the write end too. A pipe only reports EOF once every write end is closed, so the child's own descriptor keeps the pipe open and its `read` never returns. I could pass `gate[1]` as one more int parameter. Passing the whole pair as a reference to a two-element array keeps the two ends together, and the call in `run` just hands over `gate`.

The close goes inside the `gate[0] >= 0` branch, so runs without a gate behave as before, and a possibly unset write end is never touched. The parent's side still needs a check that it really closes `gate[1]`, and does not only write to it, after any setup it gates. A test should run a command with the gate enabled and assert that the run finishes and produces the expected output rather than hanging. It should also keep an ungated run in the suite.